On the compound measures pages (density, mass, volume, speed, distance, time), a measure typed with more than two decimals is shown rounded. If I type a mass of 2500.5 the label reads "2.50kg", and the picture and working show the rounded figure, so a digit the user typed is lost. The pages should show each typed measure in full, in its value label, in the given lines on the picture, and in the working. A value that two decimals already spell, such as a speed of 55.5, should still read "55.50mph" as it does now. Results keep their usual formatting.

Each page's values list builds its inputs with memberValue, passing the plain two-decimal formatter: FormatMass, FormatVolume, FormatDensity, FormatMiles or FormatMph. After entry that formatter writes the value label, so 2500.5 g comes back as "2.50kg" and 0.0125 g/cm³ as "0.013g/cm³". The draw routines, Densitysub, Masssub, Volumesub and the speed pages, use the same formatters for the given lines and Plain() for the numbers in the working. So the rounding happens in three places, and the typed digits are gone from all of them.

The typed variants (FormatMassTyped, FormatVolumeTyped, FormatDensityTyped, FormatMilesTyped, FormatMphTyped) keep every typed digit but still give two decimals when two are enough. They are the right tool here. The formatter tests are the place to check that each one behaves that way, including scaled units such as grams to kilograms and negative values. Passing a typed formatter as memberValue's format argument is not enough on its own, though. The label also has to be refreshed with that formatter when the value is stored, or the dialog's own two-decimal text stays in it. memberValue appears to accept a callback for that. I will add a small private static helper, typedValue, that gives memberValue the typed formatter and a callback calling ShowStoredValue with the typed text. That keeps the ten call sites short and uniform, and it is easier to maintain than writing the same lambda ten times. ShowStoredValue probably comes from toolkit/CheckInputRange.h, so that include needs adding. The helper's declaration goes in the class header next to setDefaults, with a comment saying what it is for.

The Time inputs stay on memberValue with FormatTime. Time has its own hours-and-minutes format, and the two-decimal problem does not apply to it. The results (density, mass, volume and so on) also stay on FormatDensity, FormatMass and the like, and on WorkedValue::text. Only the given inputs change. A computed quotient has no "typed" form, so rounding it is still right.

The draw routines need matching edits. The given lines switch to the typed formatters, and the working numbers switch from Plain to FormatTyped, so the label, the picture and the working all agree. One edge case matters here. In the working, a mass of 2500.5 should appear as "2500.50": the raw figure in grams, padded to two decimals, not the scaled kilogram text. A value with two or fewer decimals, such as 55.5 mph, must read exactly as today in all three places.

The page test should pin down the whole chain. It should open each kind of page, enter a value with extra decimals through the dialog, and check three things: the label (for example "2.5005kg", "0.0125g/cm³", "125.125miles"), the given text on the picture, and, where the value feeds the working, the working text. It should also include a short value such as 55.5 on the Time page, to show that it still reads "55.50mph" and "55.50".